When a run is cut off in the middle of a booking, or while it writes a set of files, the next start reads the master tables before that unfinished work is completed. The program then works on stock and tables that do not match what is actually booked. This matters most for batch runs. The same applies to interrupted file sets in the folders where saw and export files go. On every start, before any table is read, whatever an earlier run left unfinished should be completed. Any note about it should appear as a warning on screen, or in the log when running a batch.

Today the start sequence loads the language file, creates the master-table objects and then goes straight to opening Platten and the other tables. Nothing on that path finishes a booking or an atomic file set that a killed run left behind. The batch runner does finish interrupted bookings, but only after the tables were already read into memory. The program therefore starts from tables that a half-done booking is about to change. I want one step, placed after `CreateTables` and before the first `openTable`, that completes those writes. After it, everything read is what was really booked.

I'll add it as a `FinishInterruptedWrites` member of the start hooks, like the other steps, so tests can replace it. The default hook calls `booking::FinishInterruptedWritesBeforeReading`. That function takes the booking tables' locks and finishes the sets in the data folder. If it cannot get the locks, it returns a note instead of writing. Saw and export output can also live outside the data folder, so the hook also runs `atomicfile::finishInterruptedSets` over a small `SawFileFolders` list. That list is built from the Werkstattpfad, Exportpfad, CPOUT_Pfad and BAZPfad settings. Each value goes through `ResolvePathMacros` and `DiskPath` and is cleaned. Blank values, paths that are not directories and duplicates are skipped. The home directory is skipped too, because the booking side already handles it under the locks.

The notes from this step need a destination. In an interactive start they go to `platform::showNotice` as warnings. With a non-empty `/BATCH` parameter there must be no dialog, so I'll park them in `BatchStartNotes()`. `RunBatchScript` then picks them up and logs them with its own recovery notes. This also means the batch runner should refresh its tables only after finishing bookings, and it should fail if a table it read has since vanished. A test should start a batch killed right after its booking record was written. A second run should then see the finished stock, both in `Platten.DAT` and in what the tables hold.